The capture and printing tests have grown repetitive. Several cases check what another case already pins down, and a few near-identical tests differ only in their inputs. That makes the suite slower to read and to keep up to date, because every behaviour change means editing the same expectation in several places. I want a leaner test suite in which each behaviour is asserted once, and repeated setups are merged into shared, data-driven cases. Page printing, the print dialog, bitmap saving, snapshots and key handling must keep the same real coverage.

In the page-printing test file, `DrawsPictureStampAndNoteThenEndsTheDocument` prints a 704×576 frame on a 4800×6400 portrait surface. It checks the image target `QRect(288, 0, 4224, 3456)`, the white stamp with lower edge 3256, the black note with lower edge 3576, and `finished`. `NeitherStampNorNote` does the same on a 4800×3600 landscape surface, with target `QRect(992, 0, 2816, 2304)` and no texts. `TooWideFramePrintsOnlyTheTexts` stays. It still asserts a single text with lower edge 120 and `record.finished`. The helper `LowerEdge` keeps a user, and the document-ending check survives in one place.

I plan to drop those two `PrintPage` cases as overlapping. The dialog tests print pages through the same path, and `UncheckedChoicesPrintThePictureAlone` already expects a page with no texts. Before deleting, I still need to confirm that the exact placement numbers are asserted somewhere else: the portrait and landscape targets, and the stamp and note edges and colours. If they are not, I lose the only pin on layout arithmetic. In that case I would rather keep one of them or turn them into a parameterised case.

The other test files get the same treatment. In the print dialog tests, the opening-state checks fold into the close-way test, which now also compares the note text and the time-info box. The three "nothing printed" tests become one parameterised `PrintDialogNotPrinted` case. Every instance there asserts that no pages were printed, plus the dialog count and the message. The known full-frame bitmap size moves into the header-case parameters. The detached-control snapshot test and the auto-repeated S key case go. For this file nothing new needs pinning. It only has to build and keep `PrintImage` and the too-wide case unchanged.